Several window behaviours live in the Win32 view rather than in the shared form logic, so they differ between toolkits or are missing. F12 for the traffic monitor and Enter on buttons are handled only by the Win32 window. Alt+Enter in the price field does nothing there. Closing while a box is open follows its own path. At log-off or shutdown the session may end before the settings are saved, so they can be lost without a word.

Every toolkit should decide keys and closes the same way. A session end should be held, with the reason shown, while the settings cannot be saved.

Today FormLogic only hears about Enter, through EnterPressed, and only in Edit2. The Win32 window's message filter catches F12 itself and opens the monitor. Its WM_CLOSE checks IsWindowEnabled to choose between CloseRequest and a separate CloseFromOutside. WM_QUERYENDSESSION always returns TRUE, and WM_ENDSESSION calls the window's own EndSession. So each view has to reimplement these rules. The settings are saved only once a close goes through, which at session end may come too late: after WM_ENDSESSION the process is gone.

For keys, I want a single entry point: the view passes the key, its repeat flag and the control it came in (or none), and gets back whether the key is used up. F12 opens the monitor from anywhere and is consumed. Enter or keypad Enter in Edit2 runs Button1Click through events_.RunEntry on every press, held or not, and returns false so the field still edits. The Win32 filter must now pass WM_SYSKEYDOWN as well, because Alt+Enter arrives as a system key. Enter on a control whose spec is a button clicks it once, skipping repeats, and is consumed. Keeping this in the logic rather than in each view is what lets a test decide it without any window.

For closing, one Close with a cause replaces the window's branching. Every cause closes the view's boxes and dialogs first, so handlers waiting on them return, and then goes through CloseRequest. A signal also switches texts to standard error, since nobody may be there to answer a box. At session end, unless the logic is already destroyed, the port is closed at once under RunGuarded. Handlers still inside their waits sit below this call and cannot return before the process ends. That close is only safe because the settings are saved earlier, in a separate SessionMayEnd answering WM_QUERYENDSESSION. If SaveSettings throws, I hold the session end with a fixed reason and rethrow the failure inside RunGuarded, so the box is probably the same one every failed save shows. Then I release the hold and return false. I capture the exception with std::exception_ptr rather than showing the box inside the catch block, so the box is not opened while the catch is still active.

reconnectStopped_ only mirrors whether a close was requested, so DevicesChanged and OnLinkStatus can ask events_.CloseRequested() directly and one flag disappears. A reconnect arriving after the close must still not restart the timer.

The box presenter currently recognises "about the loss" boxes by matching text prefixes against the read, write and open error messages, which breaks as soon as a wording changes. The boxes can carry a subject instead, with a port failure counting as about the loss only while LinkLost(). That means ShowMessage takes a subject and the presenter takes a message struct. I rename openBoxes_ to say what it holds. While I am there, the radio loop uses RadioGroupOf instead of a hard-coded pair, to match the Win32 view. The EditFname bookkeeping collapses into one optional pair of the path asked for and the path shown. SetLinkState also takes the rows' tip.

Tests should pin down the following. Enter, keypad Enter and a repeated Enter in Edit2 each write the price frame and return false. Enter on Button4 sends the information request, but a repeat sends nothing. F12 returns true both in a control and with no control, and opens the monitor each time. I also want a check that a failed save at session end returns false and leaves the hold released afterwards, and that a lost-link box still closes when the link returns.